Every tool window carries its own copy of the open/closed bookkeeping. Each keeps an `open_` flag, guards against being closed twice, and asks its host to close it by id. The copies can drift apart, and each host interface repeats `closeWindow`. The open/close behaviour should live in one shared place, so every window opens and closes the same way.

DataCreationHelpWindow has an onClose that returns early when `open_` is false. Otherwise it clears the flag and calls `host_.closeWindow(WindowId::DataCreationHelp)`. ButtonHelpWindow, FileMergeWindow, PasswordWindow and CompanyWindow each repeat the same pattern, with only the id changed. DataEditWindow does it inline in onCommand2. I'm moving this into a common WindowModel base that is built with the window's WindowId. So DataCreationHelpWindow's constructor passes WindowId::DataCreationHelp to the base, and its own onClose goes away. onCommand2 still calls `host_.openWindow(WindowId::ButtonHelp)`, so HelpHost keeps openWindow and loses only closeWindow. I prefer a base class to a shared helper function because isOpen, load and close then mean the same thing in every window.

Related changes are needed elsewhere. The header has to drop `open_` and any remaining onLoad/isOpen members; that still needs a look. Whatever calls these windows now has to call the base's close and load. Tests should check that closing twice takes effect only once. They should also check that closing DataCreationHelpWindow ends it as the DataCreationHelp window, and that Command2 still opens the button help window.